The short-number fast path in our number parser does more work per character than it needs to. Every digit goes through a closure that checks for leading zeros and a digit limit, which slows down the most common case. I want the digit scanning tightened so it runs faster. Every input must still be accepted or rejected exactly as it is now, and accepted inputs must give the same mantissa and exponent.

Right now `parseShortNumber` sends every integer and fraction digit through the `digit` lambda. The lambda sets `any` and skips zeros while `mantissa` is still 0. It increments `digits` and bails out once more than 19 significant digits appear, then accumulates. In the fraction loop it also decrements `exponent` for every digit, zeros included. That is a branch and a counter per character. I want plain scanning loops instead. First skip leading integer zeros and remember where they began, so `any` can still see them. Then accumulate the integer digits. In the fraction, skip leading zeros only while `mantissa` is 0, which matches the old `mantissa == 0 && ch == '0'` rule. Then accumulate the rest. The significant count and the exponent come from pointer differences: the exponent is minus the full fraction length, as before.

The 19-digit check moves after the scan and joins the `!any` test. The mantissa may wrap on very long inputs, but that value is thrown away because the count is over 19, and unsigned wraparound is well defined. Cases to pin in tests: "-", ".", "-.", "0.", ".5", "000", "0.000123", "100.0", and inputs with exactly 19 and with 20 significant digits, with and without leading zeros. Each should match the current results exactly, exponent suffix handling included.